Three lazily built, process-wide caches each hand-roll the same pattern: the quadrature rules per degree, the Lagrange bases per degree, and the reference tables per (basis degree, rule degree) pair. Each pairs a once_flag array with a unique_ptr array and a call_once. We want that duplication gone, with one shared way of building an immutable object once and returning a stable reference. Behaviour and thread safety must stay the same.

Right now reference_table keeps two parallel static 2-D arrays, one of std::once_flag and one of std::unique_ptr<const ReferenceTable>. It calls std::call_once to fill the pointer from build_table(b, r) and then dereferences it. tet_rule and lagrange_basis repeat the same flag-plus-pointer pair in one dimension, and lagrange_basis uses raw C arrays for it. Keeping the flag and the slot in separate arrays is easy to get out of step, so I'm putting both behind a single BuiltOnce<T> in core/built_once.h. Its get(builder) runs the builder once, even when callers race, and returns a const T& that stays valid for the life of the process.

Each cache then becomes a std::array of BuiltOnce, which keeps or adds the <array> include, and the <memory> and <mutex> includes can go. In reference_table, b and r are still resolved before get, so lagrange_basis and tet_rule still check their degrees before any slot in tables is touched. That means out-of-range p or q still throws and never indexes the array. I probably need to check how BuiltOnce handles a builder that throws, so that a retry behaves like call_once and gets another attempt. Tests should check that repeated calls return the same address, that concurrent first calls build once, and that bad degrees still throw.